The command-line tool can list devices, print the version, stream, and read or write registers. It cannot yet work with settings files or logging. Users want several new commands: save the chip's settings to a file, load them from a file, export a header, log streamed data to a file, and diff two settings files. `stream` should also accept a demonstration set-up.

Bad arguments to any of these must end with exit code 2 and a hint. A `log` run with an unusable selection should be refused with the same wording the Logging page uses, so scripts and the GUI agree.

Today the command parser knows list, version, stream, read and write. Any other word maps to no command. Usage errors already exit with 2 and a hint, and the simulator's own options are checked by its parser. I'm adding save-settings, load-settings, export-header, log and diff to the command-name mapping. `export-header` joins the no-argument commands next to list, version and stream, so its output file comes from `-o` rather than from a positional argument.

The `log` options should follow the Logging page rather than invent new rules. For `--mode` I accept "all", "events" or "every:N". N runs from 1 to 100, matching the page's sample spin box, so "every:0", "every:101" and "some" are refused. `--columns`, `--channels` and `--events` take comma lists of names or "none". I'm parsing them with one shared flag-list helper instead of three near-copies, so the unknown-item message is worded the same way everywhere. `--events` only makes sense with the events mode. `--demo` takes a name the start-up chooser knows: wheel, keys, slider2 or slider3. It can't be combined with `--settings` or `--setup`, because those would override the demo set-up.

The harder cases are selections that parse cleanly but that the page would refuse. Examples are counts chosen with no channels, no columns at all, or only the wheel column with no channel-specific column. Here the CLI must print the page's exact sentence as the first line of stderr and still exit with 2. I should probably reuse the page's text or its check rather than copy the strings, and that still needs a look in the logging code. The settings-file class also needs a way to fill the record and checks from a file without chip traffic, and to list its entries, for export-header and diff. These are options that belong to one command but are given to another, like `-o` or `--chip` on version, or `--settings` on read.

The tests should pin down each refused combination as a usage error, with the new cases added next to the existing ones. A separate test, run under `--simulate`, should check for each of the three refused selections both the exit code of 2 and the exact text of the first error line.